A long-running script loop that creates and drops large objects hits the memory limit. Garbage is only freed when a run ends, so a script whose live data stays small can still fail partway through. Unreachable objects should be reclaimed while the script is still running, so such loops stay under the limit.

Right now `Collect` does nothing while a script runs, because `FEntries > 0`. Only the machine's own roots are known then. The interpreter's frame holds registers, scope chain, withs, locals and `this`, the interpreter holds the pending return value, and the collector cannot see any of these, so collecting mid-run could free live objects. I want to collect only between two actions of the outermost frame: `FEntries == 1` and `FDepth` equal to the counted withs, meaning no call, try block or native code is under way. At that point the frame's fields and the stack are all that a script can still reach. A new private `CollectDuring` marks those along with `MarkRoots`.

Collecting before every action would be far too costly. So I also add a public `CollectDue`. It is true once bytes allocated since the last collection pass the larger of `CollectBytes` and half of what survived that collection. That way a big live heap is not walked over and over for a little garbage.

One test should loop 40 times, making 1M-element arrays and dropping each one, under a 128 MB limit. It should finish with no error, `n` at 0 and accounted bytes under the limit. The existing limit test now expects the frame-end collection to free the dropped arrays, so it should call `Collect` explicitly.